In the host settings tab, each namespace card's "保存" button is always enabled. Clicking it when the editor still holds exactly what the host gave either sends a pointless update or comes back as a red error, with the editor's border alerted. Yet "nothing has changed" is not an error. "保存" should look faded and be disabled until the editor text differs from what the card last showed as the host's value. If the text still means the host's value after a layout-only edit, the card should say so plainly, without the error styling, and send nothing.

Today the card's save button is styled once, white on the brand colour, with no disabled state. Nothing ever disables it. Every place that loads text into the editor calls `editor->setPlainText` directly: the initial build in `showState`, the refresh after a successful `runSave`, and `reset`. So the card never remembers what it showed, and it has no way to know whether the user edited anything. `setMessage` treats any text as an error: it shows the message and turns on the editor frame's alert whenever there is text.

I want the card to own the "shown value". I'll add a `showValue(text)` that records the text in a `shownValue` member, puts it in the editor, and recomputes enablement. A `followEdits()` hooked to `QPlainTextEdit::textChanged` enables save only when `toPlainText()` differs from `shownValue`. All three callers switch to `showValue`, so that after a load, a reset or a successful save the button goes back to disabled. Comparing raw text is deliberately simple. It can't catch a whitespace-only edit that still parses to the same JSON, so the button lights up for that case. That is acceptable, because save then learns from `SettingsPatch::fromEditorText` that nothing changed.

That outcome comes back as a failure string. I'll compare it against `SettingsPatch::unchangedMessage()` rather than inventing a separate return path in the tab. When it matches, I clear the error state with `setError(ns, std::nullopt)` and then show the message in the non-error tone. `setMessage` gains an `error` flag that defaults to true. It picks `Theme::systemRed` or `Theme::secondaryText` for the label and alerts the frame only when the flag is set. The order matters: `setError` with nullopt probably calls `setMessage(nullopt)` and hides the label, so the notice must be set after it. Any other failure, including a refusal about a masked secret inside a changed array, stays a real error through `setError`.

For the disabled look I'll add a `QPushButton:disabled` rule: the brand colour at 0.4 alpha, built as an rgba string from `Theme::brand()`, with white text at 0.75 alpha. That keeps the prominent button recognisable while faded. I'll compute `brand` once instead of calling `Theme::brand()` several times in the arg chain.

A case to think through: `setRecord(record)` runs in the constructor after I connect `textChanged`. At that point `shownValue` is empty and the editor is empty, so nothing disables the button until `showValue` fills it. The textChanged signal fired by `setPlainText` inside `showValue` happens before `shownValue` is used for comparison only if I assign `shownValue` first. I'll assign it first, then call `followEdits` explicitly anyway. The patch logic itself, meaning merge patches and masked secrets, changes elsewhere and isn't this file's concern beyond the unchanged message.

The tests should pin down several things. Save starts disabled on a freshly shown card, and clicking it sends nothing. Typing a trailing newline enables it. Saving then shows `unchangedMessage()` in the card's message label, while `error(ns)` stays nullopt and no "settings.update" goes through. After a real save or a reset, the button is disabled again. A genuine parse failure still shows as an error with the frame alerted.